The text conversion routines report their outcome as a bare integer, 0 for success and 1 for failure. Callers compare against literals, and int32_t and int16_t codes from neighbouring conversion code mix freely, so an inverted or ignored check compiles quietly. Two allocating helpers also fail on a null output pointer without posting any diagnostic, which leaves the caller with a failure it cannot explain. These routines should return a dedicated status type that states success or failure explicitly. The behaviour and the diagnostics on every existing path must stay as they are, and those two silent failures should post an error.

Today convertGeneral, baseConvertTextToBuffer, baseConvertText, the four allocating wrappers (baseAllocFromWide, baseAllocAppFromWide, baseAllocWideFromCp, baseAllocWideFromApp) and baseCountChars all return int32_t. The documented contract is "0 success, 1 failure (posted)". Callers test `!= 0` or `rc == 0`, and some paths pass through the integer that icuErrorToDiag or icuInputErrorToDiag returns. The header marks the declarations [[nodiscard]], but nothing stops a caller from comparing the result with the wrong literal, or from confusing it with the int16_t codes that errGeneral, rightTruncation and the rest of the cell conversion code return.

I want a single status type, KaStatus, with success(), failure(), failureIf(bool), ok() and failed(). Every return in these routines becomes explicit. I will convert the cell conversion helpers in the other file at the same time, so the two layers speak the same type. I am dropping [[nodiscard]] from the header declarations, probably because the type itself carries that property; I still need to confirm this in kastatus.h. The alternative the code already suggests is an enum or a named constant pair. That keeps the integer underneath and still lets callers compare with 0, so it does not fix the real problem.

The diagnostic helpers still return integers, and I do not want to change them in this step. Where their result was returned directly, I wrap it as failureIf(result != 0). That keeps the current meaning exactly, including the case where a helper decides a status is not a failure and returns 0. In baseConvertTextToBuffer the fastCut branch used to set rc to 0 late. Now rc starts as success at its declaration and, in the fastCut branch, is only replaced when the full-length count runs convertGeneral. baseCountChars must still write *count only when the status is ok. The partial-cut paths must still zero the destination before they return the failed status.

There is one behaviour change. baseAllocFromWide and baseAllocWideFromCp returned 1 on a null out pointer without posting anything, which broke the "posted" promise. Both will now post U_ILLEGAL_ARGUMENT_ERROR, the same as the other argument checks beside them. The allocation failures after ramMake return failure as before; whether ramMake posts anything itself I should check separately rather than assume. I am rewording the comment on convertGeneral to "Fails after posting", and the header comments lose their numeric return descriptions.

Outside this file, every caller of these routines has to move from integer comparisons to ok() or failed(). Some of them are in the cell conversion code, where errGeneral, errDoesNotFit, errImage, rightTruncation and finish also change their return type. rightTruncation's "failAlways ? 1 : 0" maps naturally to failureIf(failAlways). I need to search the driver for any remaining caller that still stores the result in an integer, because those would no longer compile, or would compile wrongly if the type converts implicitly.

The tests need the same update. Assertions that compared against 0 become ok() checks. The CellResult struct holds a status that starts as a failure, so an unset result cannot pass by accident. The shortcut-versus-converter comparison checks that both sides agree on failed(), since two statuses are not compared with equality. The tests should keep checking that the produced lengths, the truncation flags and the diagnostics are identical between the ASCII shortcuts and the ICU path at every cut point. I would also add a case showing that a null out pointer in both allocating wrappers now fails with a posted diagnostic.